On the desktop build there is no way to choose how the field behaves. It always starts in the 3D field, and the only way to change that is outside the app. Users should be able to pick a mode: a play mode, a relax group, or the breathing exercise. They should be able to do this from the settings panel, from the keyboard, or from the command line. The choice should survive a restart and be named briefly on screen when it changes. Breathing should show a translated guide. The whole interface should also scale with the display's DPI, so it stays readable on high-density screens.

Today the view controller loads preferences, draws the settings button and panel, and handles the colour choice. Nothing in it tracks a user's mode. The colour callback re-selects a fixed mode: a test pins that it re-selects the chosen mode "not 11", so today it probably falls back to mode 11. The options struct carries text, a seed and a clock, but no starting mode. The keyboard loop handles U, H and F9 and passes everything else to the input mapping. Nothing on screen reports a mode change.

I am giving the modes their own section of the controller, with its methods in a separate ViewControllerModes.cpp. This follows how the panel and music parts are already split out. The section holds a ModeChoice for what is entered and a StoredMode for what gets persisted, including the last group, programme and drawing style. It also holds the picker's entry list, labelled from the field's name tables.

chooseMode is the single entry point for the picker and the M key. I chose that over letting each caller poke at field state directly, so that entering, storing and toasting cannot drift apart. storeModeChoice writes all four keys together, so a crash between writes cannot leave a half-stored mode. startMode in the options lets the command line override the stored value without overwriting what the user saved through the panel.

The awkward case is the opening text. While it shows, the field sits in a mode of its own. Switching immediately would break the text's particles. So a choice made then sets modePending, and enterPendingMode runs from drawInMTKView once the text is released. The toast still names the choice at once, so the user sees their input was taken. A colour change during the text re-selects whatever mode the field is actually in, not the pending one.

P only acts when a relax group is chosen, and B starts breathing with the chosen programme. Choosing a programme alone must not start breathing. Stepping with Shift+M from the first entry wraps to the last entry.

Other pieces follow from this. The toast, breathing guide and help overlay should share the panel's font, so I expose interfaceFont, which is null outside an ImGui context. The guide's translated words may be CJK, so font loading needs those glyphs merged in. That is why the guide words must be known before setupSettingsControls loads the fonts. interfaceScale, the display's DPI over 96, multiplies the pixel scale for fonts and ImGui's style sizes.

The settings button's frame becomes its own helper, settingButtonFrame: 70 interface points, 10 from the lower-right corner. Its layout then scales and stays consistent wherever it is used. The keyboard loop gains M, Shift+M, P and B, and the application passes startMode through.

Tests should pin several behaviours. A chosen mode is entered, logged as "Mode changed to: …", toasted, and stored immediately. A later colour choice keeps that mode. A choice made during the opening text waits for the text's release. Every picker entry, stepped through in turn, puts the field into its play mode, relax group, or breathing (relax with play mode 10). The keys wrap around the list, and P and B do nothing where they do not apply.